The communication records accept bad setup values without a word. A host or server name that is too long gets cut. A LoRa key given too short is padded with zero bytes, which makes it a different key. A use_apn_in_4g value such as 2 has its extra bits dropped and quietly becomes off. Unknown words for modes and options fall back to a default. Each of these writes an image the logger or network then rejects or misreads. Values that do not fit should be refused and named when the file is compiled, while valid files still produce the same bytes.

Today each compile function in this file carries its own limits and word lists. compile_http_host and compile_gprs_tcp read their text through attribute_text_up_to with a local host_max of 255, so a longer name is cut to fit. compile_security_config, compile_com_config and compile_radio_config each hold static Tword_value tables and pass a default to attribute_word. An unknown word therefore becomes 0, or -1 for option_radio_control, and nothing is reported. The radio keys go through attribute_hex_bytes into a zeroed buffer, so a short key keeps its trailing zero bytes and the record length still grows as though the key were whole.

I see the same pattern in the other records (flag_if_on, flash_stores, the variable names, the trigger words). Fixing each call in place would spread the limits further. The better fix is one description of every field, meaning its length limit or its set of words keyed by attribute name. I want that in a shared fields header. This file then calls attribute_text_field and attribute_word_field and stops keeping tables of its own. Host_max goes away because the limit lives with the field. The local app_eui_size of 8 replaces the bare 8 in the AppEUI read.

For the keys I want a reader that takes the whole key or nothing, attribute_hex_key, and that tells me whether it wrote one. Then nwkSkey_hex, AppEUI_hex and appSkey_hex extend the length only when a full key was given. A short key must not produce a 25-byte record built around padding. For use_apn_in_4g I use attribute_number with the existing one_bit range instead of attribute_byte_or masked with 1. A value of 2 is then refused rather than read as off, and bit 0x04 is set exactly when the value is 1.

The edge cases are in the word sets, which must keep their present meanings. Send_confirmed and block_time_sync take "1", "on", "0" and "off", but OTAA_safe takes only "1" and "0". Ack_postpone maps none, day and acq to 0, 1 and 2. The radio controls jump from kineis1 at 9 to noradio at 13, wbusl1 at 14 and lrwadr at 15. The com record's "authentication" (none, pap, chap) differs from the security record's "authentication_mode" (PIN, secret32, challenge32, none), and encryption_mode has only none and prng32. If the central table is keyed only by attribute name, I need to check that no name is shared between records that expect different words. An absent attribute must still give the old default: option_radio_control stays -1 so its bits are untouched, and the others stay 0.

The functions here still return 0 after a refused field. I expect the field readers to log the error where it happens, as the pin code path now does. I still need to check that such a logged error actually fails the compile. The other records change with this one and need the same shared header, and the code that used attribute_is or the removed tables needs a look so none of it is left behind.

A test should compile a host of 256 characters and expect a refusal where it used to be cut. It should give each key one byte short and expect it to be refused and the record length not to grow. It should set use_apn_in_4g to 2 and an unknown option_radio_control word, and expect both refused. It should also check that every known word above still yields the same byte as before, for example lrwadr in the high nibble of byte 5 and pap in byte 0.